In the roots practice window, the "parabolas" topic (56) and the "function value" topic (57) show up only as planned placeholders with nothing behind them. Learners who pick them get no exercise. Both should be working practice modes alongside the existing roots mode. The window's preset that asks for the options panel should bring up the function-value options. Explanation cards for these function topics should be registered in the catalogue. Any side card a mode displays should appear in the window's exported picture and description, and it should be cleared when the frame changes.

Right now `add_modes` registers the real `RootsMode` under "roots" (topic 22). It then loops over `kPlannedModes`, which lists parabolas (56), function_value (57), powers, fractions, roots_equation and quadratic, and registers each with a null mode, so each one is only a placeholder. Then it adds the game mode. The comment above the table says as much: the parabolas, function values and equations are not built yet. `set_frame` stops the Panel5 timer, hides Panel5, shows Button1, toggles the hint-area widgets and resizes and clears the surface. Nothing in it knows about controls a mode might add, or about a card shown beside the worksheet.

The need is to turn 56 and 57 into real modes. I drop them from `kPlannedModes` and register a `ParabolaMode` and a `FunctionValueMode` directly. I do this before the planned loop so the registration order stays the same as before. I keep a typed pointer `function_value_` because the form has to reach into that mode when `apply_preset` receives `Preset::ShowPanel4`, and then call its `show_options`. The null check matters: if the mode was somehow not created, the preset must do nothing rather than crash. I could have left the placeholders and patched in behaviour elsewhere, but a null mode has no way to host controls or state. Keeping the same names and topic numbers means anything that looks modes up by those keys keeps working.

The new modes probably add their own widgets (`mode_controls_`) and a side card (`side_card`, a `RootsCard`). So every frame change has to hide those controls and reset the card to a default, or one mode's leftovers leak into the next. The null check inside the loop guards against entries that were never created. `picture()` and `description()` are overridden to wrap the base `PracticeWindow` output with `picture_with_card` and `add_card_description`, so exports reflect what is actually on screen. I still need to look at how those helpers treat an empty card. After a frame reset they should give back the base output unchanged. Elsewhere, the catalogue needs `register_roots_function_cards()` so the explanation cards these topics use exist.

Tests should pin down several things. Modes 56 and 57 must resolve to real, non-null modes, while 58–61 stay placeholders. The ShowPanel4 preset must reveal the function-value options. Switching frames must hide mode controls and clear the side card. The picture and description must include the card only while one is set, and must match the base window output otherwise.